A sync with nothing or almost nothing changed still re-reads and digests every meeting in the working folder, so a quiet sync of a large calendar costs time in proportion to the whole folder. When the program already knows which meetings changed locally, a sync should read only those and trust its saved state for the rest.

Today CSyncRun::Run calls ScanLocalMeetings whenever ReadServerChanges succeeds, which builds a CLocalMeeting for every meeting in the folder against the state. I want a sibling scan that takes the set of changed ids. Every paired id outside that set gets its stamp and digest copied from the state's pair record. Each changed id is read afresh through ReadLocalMeeting and digested with MeetingDigest. A changed id whose file is missing or damaged simply gets no entry, so the planner sees it as gone locally, the same as a full scan would. A new meeting only shows up if its id is in the set. I am adding a new function rather than a filter parameter on ScanLocalMeetings, so the full scan with its cancellation flag stays as it is.

This shortcut only holds when the state really describes the whole folder. So Run chooses it only when a changed set was passed, the state was not just reset for a different calendar, and a sync token exists. The header needs to include set. A test should pin down three things. Ids outside the set mirror the state's localStamp and localDigest. A changed id with a missing file drops out. A changed unpaired id is picked up.